Several sources and tests no longer match what the project's formatter produces. Many lines run past the column limit, mostly long SQL strings inside QStringLiteral, EXPECT_EQ calls and report messages. A few include blocks are also out of the expected order. Every formatter run therefore shows noise in these files, and real changes are harder to review. The files should be brought into line with the current format settings, with line lengths and include order as the formatter wants. Behaviour, test expectations and the literal text of every string must stay exactly as they are.

The recipe import test, the book writer with its importReport, the stock-tools test, the screenshot tool and the recipe-files test all have lines wider than the formatter now allows. Typical cases are an EXPECT_TRUE on dal.startsWith with a trailing qPrintable, the SELECT for Meal_Night || Meal_Noon || Meal_Morning, and the multi-line message built in importReport. In the test's include block, QTimer comes before QStatusBar. The code works; it just doesn't match the formatter's output, so the next person to format these files would produce a large unrelated diff.

The cause is the format configuration, not the code. The lines were written for a wider limit than the current one, and clang-format now wants them broken differently. The fix that keeps reviews clean is to run the formatter over these files and accept its output as it stands. I don't want to reflow by hand to some other taste, and I don't want to loosen the limit back. The configuration is the agreed rule, and hand edits would drift again at the next run.

The main risk in reformatting string-heavy test code is changing a literal by accident. Adjacent string literals must be split only at existing boundaries or where the formatter breaks a literal that is too long. A space inside an SQL fragment must not be lost. The stock-tools test shows this clearly: the QSearchMeal view text gets a break after "Meal.Meal_Name, ", and the trailing space in that piece has to stay, so that "Ingredients.Ingredients_ID, " still follows with correct spacing. The expected import messages must also come through unchanged. These include the "Imported 7 recipes, skipped 0 (names already in the book), 1 files had no recipe." text with its "\n\n" separators, the "Imported 0 recipes, skipped 3 …" text, and the status-bar text "Imported 7 recipes, skipped 0". If any of them lost or gained a character, the tests would fail for the wrong reason.

Include order needs a little thought. In the import test, sorting puts QStatusBar before QTimer, which is plain alphabetical order. In the recipe-files test, "recipes/RecipeFiles.h" moves above "recipes/RecipeFileImport.h". Plain sorting would not do that, so it is probably the main-header rule treating RecipeFiles.h as that test's own header. I'll take the formatter's decision there too rather than fight it. Nothing depends on include order in these files, so it is only cosmetic.

Other files move with this one because they share the same limit. In the screenshot tool, the table of theme actions that was packed two per line becomes one entry per line. The INSERT script passed to file.exec moves its QStringLiteral onto the next line. In BookWriter::load and write, the Statement constructors are rewrapped. The RecipeText and MealMaster expectations are rewrapped as well. None of these touch logic: the SQL, the binds and the arguments all stay the same.

There is nothing new for a test to cover. The check is that the existing suites still pass unchanged: RecipeImportTest, including the refused-trigger case with its "Café Chocolate Pots (" message, the StockTools view rebuild, and the RecipeText and MealMaster parsing tests. A second formatter run on the touched files should then produce no further edits, which shows they are now stable under the configuration.